Locator fields and squares such as "FN42" or "JO" are passed around as plain strings. Every user then has to re-check them and dereference an optional area, and nothing stops an unchecked or malformed text from reaching a query, an openings result or a geometry call. Openings and station-measuring code should carry a value that has already been validated as a field or square, so that invalid areas cannot get that far.

At the moment AreaOfLocator takes a string and returns an optional area, so callers write AreaOfLocator(square)->Centre() and trust that the text is valid. OpeningsResult is default-constructed with string from/to members assigned afterwards. OpeningsQuery holds strings too. CheckStationQuery calls CheckedLocatorArea and then looks at the size of the string to tell a field from a square. I want a LocatorArea value that can only come from LocatorArea::Checked. AreaOfLocator then takes that value and returns a GlobeArea directly. OpeningsResult is constructed from two areas, so an empty default result can no longer exist. StationQuery::Square hands back the area, and callers use .Text() where they need the string, for SQL literals and for measurement.square. The alternative would be to keep strings and add more checks at each call site, but the optional dereferences show that this trust is already assumed everywhere. Putting it in the type moves the check to one place.

In the station-server test the neighbourhood builds its centre from a checked square. The offsets test constructs its result with FN42 and JO, then reassigns from with each measurement's square, now checked. Other tests need the same treatment. Tests that fed invalid texts to AreaOfLocator lose their meaning there, so probably that invalid-text coverage moves to tests of Checked itself. Tests should still pin down the corners, sizes, names and centres, and show that a field is refused where measuring needs a square.